In the in-memory form designer, TabIndex and Index behave like ordinary properties. Setting a control's TabIndex just stores the number, so two controls can end up with the same tab position or leave gaps. Setting Index on one member of a control array can collide with a sibling's index, or drop it out of the array, without any error. The real VB IDE keeps tab indexes a 0..n-1 permutation, shifting the others when one moves and clamping numbers past the end to last. It also refuses duplicate or missing array indexes. Scripts running against this host should see the same results.

Today `MemControl::SetAt` converts the incoming value and, for the index slot, only rejects numbers below -1. Every other property, TabIndex included, goes through the same path: if the converted value equals the stored one it returns, otherwise it stores the value and calls `MarkChanged`. Nothing looks at sibling controls. That leaves two IDE rules unmodelled. Tab order is a permutation that the designer maintains. An array's members must have distinct non-negative indexes.

For TabIndex I want the IDE's behaviour, not a refusal or a swap. When a TabIndex is written on a control that isn't the form itself, I reject negatives and then hand the work to a new designer method, `MoveInTabOrder`. It collects every other control that has a TabIndex, so a Timer or anything else without one is skipped, and sorts them by their current value with `stable_sort`. Using a stable sort means a form loaded with duplicate or gapped numbers still gets a deterministic order. The method then inserts the moved control at the requested position, clamped to the end, and renumbers everything 0..n-1. Rejecting out-of-range or clashing values would be simpler, but it would break the common pattern of assigning 0, 1, 2, ... in a chosen order. The clamp is what makes 99 mean "last".

Renumbering writes values that are already converted, so I need a way to store them without re-entering `SetAt` and recursing into the tab logic. A small `StoreValue` does this. It sets the slot and marks the property changed only when the value actually differs, which also keeps untouched controls out of the changed list. The TabIndex branch returns early, before the "same value" shortcut. That is harmless, because when the numbers already run 0..n-1, moving a control to where it already sits leaves every number as it was.

For Index, I check only when the control is attached to a designer and the new value differs from the current one. I walk the designer's controls and look at those whose name matches case-insensitively, skipping the control itself. If any exist, -1 is refused, because the control cannot leave a shared array. Any value a sibling already holds is refused with an error naming the index and the array. A control with no namesakes can still move from -1 to 0. The existing below-minus-one check stays.

The existing conversion test uses TabIndex to show that 2.5 rounds half to even. That assertion no longer tests rounding alone once TabIndex renumbers, so I move it to Alignment, which is still a plain integer property. The expected changed-property list becomes Alignment, MaxLength, Visible. The overflow check on TabIndex with 40000 stays as it is.

New tests should pin down several things. Moving C to 0 shifts A and B up while D keeps its place, and the Timer is ignored. A value past the end lands last. Assigning 0..3 in an arbitrary order reproduces exactly that order, and the moved controls report TabIndex as changed. A negative TabIndex throws. For arrays, the tests should show that taking a sibling's index or -1 throws, that legal moves such as 32767 and then 5 succeed and the control is found under the new index, and that a lone control can become index 0.